The menu and notice code still hard-codes its own box-drawing byte values for frames and separator lines. The window layer now has a shared frame table that includes tee pieces, so the two can drift apart. The window layer's open and message-box calls now take a rectangle and an options record instead of long positional argument lists, and this code has to follow them. Saving and restoring the current help key around a menu or a question is done by hand, so any path that skips the restore leaves the wrong help key in place. Menus must look exactly as they do now.

Today `draw_menu` builds the menu frame from literal code-page bytes through `ch(int)`. It uses 218 and 191 for the top corners, 192 and 217 for the bottom, 196 across and 179 down, and 195 and 180 for the tees on separator rows. These are the same values as the "single" row of the window layer's `frame_table`, which now also holds left and right tees (195 and 180 for single). So the menu can take its characters from `frame_style` with style 1 and keep byte-for-byte identical output. I'll name that style in a local constant so it doesn't sit as a bare 1. Since the frame entries are byte-sized, I'll make `ch` take `std::uint8_t` and drop the extra cast through `unsigned char`.

The window layer's `open_window` now takes a single `window_spec`, and `open_message_box` takes a `rect`. `run_menu` passed rows 0, cols 0, scheme -1 and fill ' ', and those are exactly the spec's defaults. I can therefore name only the area, the title and `win_fixed` with designated initializers and nothing changes. The area keeps the same inclusive corners as before: top, left, top plus `menu_rows` minus one, and left plus width minus one. In `open_notice`, the corners 7, 10, bottom, 70 become a braced rect. If either open fails the behaviour stays the same. `run_menu` returns quietly when the handle is negative, and `open_notice` still calls `fatal_error`.

The help key handling is the real fragility. `run_menu` copies `current_help_key` into `remembered`, overwrites it on each pass, and restores it only after `close_window` at the bottom. Any way out of the loop that doesn't reach that last line would probably leave the menu's help key active, and so would an exception from `read_key` or a handler. `ask_question` has the same pattern around one `read_key`. Putting the save and restore into a scoped object from `modal_scope.h` makes the restore happen on every exit. I'd rather do that than add more manual restores at each return, because those are easy to miss when the loop is edited later. In the loop I still need the three-way choice: the item's key, then the menu's key, then the value from before the menu. So the scope needs a `set` and a way to read back what it saved.

One ordering detail matters. In `ask_question` the old code restored the help key before closing the notice window. I'll keep that order by putting the scope in an inner block around `read_key`, with the result stored in a variable declared outside the block. In `run_menu` the restore now happens when the function ends, which is after `close_window`. That is the same order as before. The early return when the handle is negative happens before the scope exists, so it neither saves nor restores anything, just as before.

Other callers of `open_window` and `open_message_box` elsewhere in the project will need the same conversion. The window layer's own tests are already moving to the spec form. I should check that `frame_style` and the new tee fields are visible from this file through the headers it includes.

Tests should pin the rendered menu: the corners, edges and separator tees must be the same bytes as before, for both horizontal and vertical looks. They should also check that the current help key is the item's or the menu's while the menu runs, and goes back to its earlier value once `run_menu` returns. `ask_question` should leave the help key as it found it, and the key it returns should be the one that was read.